Several tests need a process that stays alive until the test is done with it. Each test builds one by hand and releases it only at the very end. When an assertion fails first, that process is never released or reaped and its pipe stays open. The helper child also holds the write end itself, so it may never see end-of-file and could linger after the run. Such a process should always be let go and reaped, however the test ends.

Today each of these tests opens a pipe, forks, and has the child block in read on ends[0] until a byte arrives. Only later in the test body does it write "g", waitpid the child and close both ends. Any ASSERT_* that fails in between returns from the test early, and those cleanup lines never run. The child inherited ends[1] as well, so its own copy of the write end means read does not get end-of-file when the parent's copies go away. It probably just sits there blocked. The fork result is also never checked: a failed fork gives -1, and std::to_string(-1) ends up in a file name.

I will put this into one shared test support type, WaitingProcess, whose destructor does the release and the reap. Early returns from assertions are then covered for free. Pid() gives the child's id, and each test asserts it is greater than zero before using it, which also covers the failed fork. A catch-all fixture teardown could do the release too, but these tests are in different suites, and a per-object owner also fits the SaveCallsTest case. That test must end the child in the middle, to check that GetExitCodeProcess then stops reporting STILL_ACTIVE. For it I add an explicit LetGo() that writes, waits and closes. A later destructor must treat that as already done rather than write or wait twice.

Three call sites change: the sweep test here, the AtomicFileRoadTest one, and SaveCallsTest. Each takes the pid from Pid() where it used the bare pid_t. The SaveCallsTest one also loses its unused status variable. The tests themselves keep their meaning: a file named after a live process must survive the sweep. A test for the helper could check that once LetGo() has run, or the object is gone, the pid no longer names a running child.